Several commands that edit an INI file each repeat the same steps by hand: read the file, treat a missing file as empty, give up on read errors or UTF-16 text, and rewrite the file whole only when something changed. The AutoPick setting in the IDE's INI file is one of them. These copies should share one implementation, so the rules stay identical everywhere and cannot drift apart.

Today SetAutoPick reads the IDE's INI file with svc.files.ReadAll itself. It returns nothing when the read fails for any reason other than a missing file, or when IniDocument::IsUtf16 says the bytes are UTF-16. It then builds an IniDocument, notes the old AutoPick value (defaulting to "on", cut to kAutoPickMax), and sets the new one. It calls ReplaceContent only when doc.Changed(). UpdateIni repeats the same read-and-write steps, and ReadIniFile/WriteIniFile do too, but those also show an error box. I can't reuse ReadIniFile here, because SetAutoPick must stay silent: registration goes on without it.

So I'm splitting the silent core into LoadIni and SaveIni, taking a Files& and returning an optional document or a FileError. ReadIniFile and WriteIniFile then wrap them to add the box. SetAutoPick and UpdateIni call the pair directly. Including base/ini_file.h replaces the runtime/ini_document.h include. The behavior has to stay the same. A test should check four cases: a missing file still yields "on" as the previous value and gets written; a UTF-16 file or a read error returns nullopt with no write; an unchanged value causes no write; and a failed write returns nullopt.